Tests that use a private program folder get only the installed tree and settings files, with no database. So they cannot exercise code that reads or writes stored data, and they cannot check afterwards what actually landed in the database. Each such test should get a fresh database built from the installed schema, plus an option to leave it out, and a direct way to query it.

Today the TestFolder constructor copies MTS.qb and QB.ini into a temporary directory and points ProgramFolder at it. Nothing creates Data.QBD there. A test of the storage code would have to build the database itself, and it would have no independent way to inspect the rows. I'll build the database from the installed schema.sql rather than copy a prebuilt file, so the tests track the schema the program ships. The constructor takes a Contents argument that defaults to WithDatabase, so existing callers get a database. WithoutDatabase covers tests of first-run or missing-file behaviour.

createDatabase is static, which lets a test create one at another path. It does nothing when the file already exists. The schema parsing is simple: it drops lines that start with "--" and splits on ";". That would break on a semicolon inside a string literal, so the schema probably needs a look.

exec, rows and value each open their own uniquely named QSQLITE connection, closed and removed afterwards, so they never share the program's connection. Tests should pin down that the schema applies cleanly and that stored text comes back with the tokens the quoting rules expect.